Exporting a search result to a file only ever writes the address of each hit under its book's title. The user gets no say in what goes into the file and cannot get the book text around the hits. Export should first open a dialog with the user's previous choices: addresses only, or addresses with the text before and after each hit, where the lengths can only be set when text is wanted. Those choices should be remembered, and the file should end with a list of the books used. Without this, a result cannot be shared or read on its own.

Right now `CSrchWin::ExportBody` builds the whole file by itself. For each book with hits it writes a title line from the book table, then the hit lines through `ExportBookHitLines` with fixed options, and `WriteExport` writes the result. Nothing asks the user anything, the only output is addresses, and nothing lists the books used. I want the window to collect its data per book instead: title fields, hit addresses with statements, and each hit's part and position. A shared exporter then turns that into text according to the dialog's choices. That way the window no longer assembles strings, and the range text of each hit can be fetched from the hit's place.

The dialog raises a testing problem. A modal dialog would block an end-to-end test. The window already exposes overridable behaviour as a `std::function` with a default, as `m_beep` does, so I'll follow that pattern: a hook that runs the export dialog, modal by default. A test replaces it, inspects the dialog, presses OK and returns the result. This is simpler than adding a test-only code path or driving a real modal loop from a timer.

The book text needs the application's range text builder, and the search window shouldn't depend on it directly. The wiring installs a function on the dialog class. That function builds text through `rangeTextOf(app)` with whole words turned on and the current HTML setting, and the program's destructor clears it again with the other services. The existing test file then needs the range text header, `QSpinBox` for setting the lengths, and the dialog header.

In the existing escaping test I'll install the hook and count how often it runs. Each time, it checks that the default choice is address only and that the "before" length box is disabled, then accepts. For each of the three formats the test should check that `m_nExportResult` is 1, that the HTML escaping still holds, and that the book list title, UI string 325, appears. Afterwards the count should be three. The print part uses a `SaveTo` named `dialogs`, which now collides with the counter, so I'll rename it `print`.

A new test covers the address-and-text path in English and Arabic, so the right-to-left layout is exercised too. The hook shows the dialog, switches to address and text, sets the lengths to 20 before and 30 after, processes events, saves a screenshot and accepts. Book 1's first hit is at 5, so the window should start at 0 rather than going negative, and it should reach at least 35. Widening to whole words means the exact end can't be hard-coded. So the test builds the expected string itself with `BuildRangeText` for book 1, part 0, from 0 to 35 with whole words, and looks for it in the exported file. This also confirms that the exporter and the wiring use the same builder settings for line breaks and page numbers.

Last, the choices have to be kept. After the export, `resultExportSwitches[4]` should be 0, which is the "address and text" choice, and `resultExportSizes` should equal 20 and 30. Then the next export opens with what the user picked last. I also need to make sure the window still sets `m_nExportResult` when the user cancels the dialog, though no test here covers that yet.